The function that computes the unsmoothed structure tensor, the outer product of the gradient of v, is slow. It runs once per structure-tensor evaluation over the whole grid, so its cost adds up. For every pixel its inner loop tests whether the point lies on a boundary of either axis, and it reads v, pJ11, pJ12 and pJ22 through ordinary pointers that could overlap. Together these keep the loop from vectorising. I want it faster while every output value stays bit-for-bit the same, including the one-sided differences at the ends of each line.

Today outerProductOfGradient walks x2 and then x1. At every point it picks g1 by comparing x1 with 0 and n1 - 1, picks g2 by comparing x2 with 0 and n2 - 1, and then writes quad(g1), g1*g2 and quad(g2). The x2 test is the same along a whole row, yet it is made again for every element. The x1 test only matters at the two ends. Worse, v and the three outputs are plain double pointers, so the compiler has to assume that a store to pJ11 can change v. That alone rules out vectorising.

My plan is to lift the x2 choice out to the row level. For each row I pass a row above and a row below: the row itself at x2 == n2 - 1 or at x2 == 0, otherwise the neighbouring row. I also pass a divisor, h at either end and 2h inside. Then g2 is just (pAbove - pBelow) / dDistance2 for every element, and it gives exactly the old values. At x2 == 0 it is (v[i+n1] - v[i]) / h, and at the last row (v[i] - v[i-n1]) / h. Inside the row, x1 == 0 and x1 == n1 - 1 are handled as peeled iterations, so the middle loop has no branches. The row routine takes __restrict pointers. I mark it gnu::noinline because once it is inlined into the caller, the compiler could lose the no-alias promise, since pAbove, pBelow and pV all point into v. Reads aliasing each other is fine; only the outputs must be distinct from v.

Edge cases: if n2 == 1, then x2 is both 0 and n2 - 1. The old code then took the x2 == 0 branch, computing (v[i+n1] - v[i]) / h and reading past the grid. The new code gives pAbove = pBelow = pV, so g2 is 0. That is a change only where the old behaviour was already out of bounds. The x1 peeling needs n1 >= 2, and so did the old code. Dividing by h and by 2h, rather than multiplying by a reciprocal, keeps the rounding identical.

A test should compare the new function against the old per-pixel formula on small random grids. It should check exact equality for all three tensor components, with sizes that cover n1 = 2, n2 = 2 and non-square shapes, so that both the corners and the edges are exercised.